When the device is connected over USB, "Clear history data" still asks for confirmation and then sends a clear request. That request is only defined for the serial link, so we don't know what a USB sensor does with it. Over USB the command should send nothing and tell the user that clearing history needs the serial connection, with the message translated into both English and Chinese.

Today, after the Yes/No confirmation, on_actionClear_history_data_triggered calls m_Serial.ClearHistoryData() when the serial link is active. Otherwise, if device 0 is ready, it builds a frame by hand with Frame_Begin(message, 0xAD), sets message[0] to 0x02 and message[5] to 0x01, computes the checksum, and writes the frame with WriteData. Nothing defines that USB frame. 0xAD is also the code that history answers use, so sending it on USB is a guess with unknown effects on the sensor. I'd rather refuse clearly than send something undefined. So after the confirmation, if serial isn't active, the handler shows a status-bar message for kFileMessageMs and returns. The serial path stays the same. Dropping the USB branch also removes the only use of deviceframe.h here, so that include goes too.

The message needs an entry in the translation table with its Chinese text. The clear-history test should get USB rows in both languages. Each row should check that choosing No doesn't show the message, and that choosing Yes shows the right text and adds no requests to the model. The serial row should still see exactly one clear and the "Clearing success" status.